When batch processing with a GPS fuzz set, ZC output files that keep a version 132 header should carry the fuzzed position in the header's position field, not the recorder's exact one. Today the GUANO text is fuzzed, but the header is probably copied as it was, so the precise location stays in the file and disagrees with the GUANO text. The rest of the header should stay untouched.

As things stand, the ZC writer fuzzes the position it puts into the GUANO "Loc Position" text. For version 132 input it probably passes the 48 header bytes from 288 through unchanged, including the 18-byte position field at 314. That field still holds the original coordinates, for example "N4012345 W10512345", so the fuzz does not take effect in the output. The fix is to rewrite only that field from the same fuzzed latitude and longitude that feed GUANO, in the header's own format: N or S with two degree digits and five fraction digits, a blank, then E or W with three and five. Re-encoding the whole header would risk changing fields that should pass through untouched. I'll want a helper that writes the field from degrees × 100,000, next to ZcWriteHeader132, with the offset kept as a named constant.

The test builds a version 132 file with that position and runs the batch with gpsFuzz at 0.5. It checks that the output field reads "N4000000 W10500000", that GUANO gives "40.00000 -105.00000", and that every other byte from 288 up to 336 equals the input. Sign handling for southern and western values and zero padding matter. The existing pass-through test for versions 129, 131 and 132 still has to hold when no fuzz is set.